When graphics are switched on, the iteration plots should be visible in a window that the user can watch while the run goes on. When the run finishes, that window should stay open until the user is done with it. This should happen only when someone is typing at a terminal; a scripted run should still end at once.

Two smaller faults should also go. A status line can be left behind once an analysis has finished, however it finished. When an over-long dialogue file name is reported, it is echoed raw, even if it holds unprintable bytes.

Today `ask_graphics` builds a `display::OffscreenSurface` when the user answers Y. It hands that surface to `display::IterationPlots` and hooks `clear_window` onto the console's clear. The plots are probably drawn somewhere the user cannot watch as they happen. Nothing in `run_program` keeps the final picture up: `show_final_display` runs, the report closes, and the function returns 0. The ask is for a real window, so I change `Run::surface` to hold a `display::WindowSurface`. I create it in `ask_graphics` in the same place, and I keep the clear hook so that wiping the console still wipes the graphics that share the window.

The console now has a status line, and `TerminalConsole` wipes it on every write, read, cursor move and text clear. Between the end of the mapping, or of the clustering, and the next output, though, the progress text could stay on screen. Each analysis should also finish by showing its last frame, because the plots may have skipped frames while running. Both analyses in `run_analyses` can end by throwing `console::RunStop` or by some other exception. So I put the clean-up in a small guard, `AnalysisOnScreen`, whose destructor calls `screen.wipe_status()` and, when a surface exists, `surface->show_last_frame()`. I scope one guard inside each of the `r.maps()` and `r.clusters()` blocks. The other obvious approach, two explicit calls after each analysis, would skip both on the error path, and that is exactly when a stale status line is most confusing. The guard keeps a reference to `Run` and is made non-copyable. The destructor runs during unwinding, so I still need to check that `wipe_status` and `show_last_frame` cannot throw.

Waiting at exit needs a clear condition. It makes sense only if there is a surface, answers come from a terminal, and the surface itself says it waits at exit. The last check probably lets a surface that has no real window decline to wait. The console gains a virtual `reads_from_terminal`, which is false by default and on a terminal console returns `echoed_answers_`. A scripted console, or stdin piped in, therefore never blocks. I place `wait_for_window` after `r->report.close()`, so the report is complete on disk before the program sits waiting. I print one line telling the user to close the window or press a key in it, then call `wait_until_closed`.

While I am in `open_dialogue`, the message about a name longer than the field passes `name` straight into the formatted print. That name comes from the user or a pipe and may hold control bytes, which would then go to the terminal. I wrap it in `console::printable`, which probably makes such bytes visible without changing ordinary names.

Other pieces follow from this. The include of `display/offscreen_surface.hpp` gives way to `display/window_surface.hpp`, and `console/printable.hpp` is added. `WindowSurface` has to offer `clear_window`, `show_last_frame`, `waits_at_exit` and `wait_until_closed`, and `IterationPlots` must accept it in its constructor. Whether `IterationPlots` takes a common base type or the concrete surface still needs a look.

Tests should cover the following. A scripted run with graphics on returns without waiting, because `reads_from_terminal` is false. A `RunStop` thrown from inside the mapping or the clustering still leaves no status line behind and still requests the last frame. The refusal of a long dialogue name shows control characters in printable form. A run with graphics off touches no surface at all, either in the guard or at exit.